The menu checker does not know the "Action" key yet. A menu entry that uses it is flagged as an unknown key, and a language-suffixed form like "Action.de" gets no special treatment. The checker should accept "Action" as a valid entry key that takes no language. It should also check the key's value, so menus using the feature pass cleanly and real mistakes still get caught.

The checker knows entry keys from EntryKeys. KeysWithoutLanguage lists the counts and switches that are read without a language suffix, such as "TerminateAfterStart". "Action" is in neither list. So it is probably reported as unknown, and the Distance-based suggestion may point the user at some other key. Action is a per-entry switch, like TerminateAfterStart, and not translated text. It belongs in both arrays, placed next to TerminateAfterStart, so a suffixed "Action.de" is treated the same way a suffixed switch is.

Recognising the key is not enough. TValueChecker also needs to run CheckText on "Action". CheckMenu needs a new CheckActions pass, declared with the other passes, that checks the value's meaning. What counts as a valid action still needs a look at the menu reader. Tests should pin down four things. "Action" gives no unknown-key finding. "Action.de" is treated like other language-free keys. A misspelled "Acton" still gets a finding. A bad value is caught by the new pass.